Every explorer feature object, such as the miniatures, the hex view, search or help, has to be built around a fallback `FeaturesNotBuiltYet` object. Each one then stands in for the whole feature set, so the tests build throwaway placeholders just to open an explorer. The explorer should receive one table listing the commands the program offers, and each feature should stand alone, so that tests wire up only the feature they exercise.

Today `ExplorerMiniatures` takes a `FeaturesNotBuiltYet` plus the module handle. That fallback is what lets it pass as a complete `ExplorerFeatures` to `test::fixtureExplorerSetup`, which fills `ExplorerSetup::features`. The hex view, search and help features use the same shape. Each feature is therefore both a piece of behaviour and the router for every other command, and each of their test fixtures has to set up a `FeaturesNotBuiltYet` member it uses only to build the feature. I am replacing the `ExplorerFeatures&` in `ExplorerSetup` with a const reference to an `ExplorerCommandTable`. Offering code then asks the table, for example `commands.offers(ExplorerFeature::hexView)`, instead of asking a feature object.

In this fixture, `miniatures` is built from the module handle alone. I add an `ExplorerCommandTable commands = test::commandTableOf(miniatures)` member and pass `commands` to `fixtureExplorerSetup` in place of `miniatures`. The order of members matters. `commands` has to be declared after `miniatures`, because it is initialized from it, and `explorer` is declared after both. Members are destroyed in reverse order, so the explorer is probably released before the table and the miniatures it still refers to. The helper `test::commandTableOf` and the fixture-setup signature need to change together with this. The tests should keep showing that the miniatures commands still reach the window through the table.